When several interactables are within reach at once, such as a door next to the time machine, the use key picks whichever comes first in the level's list, not the one the player is looking at. The player should get the object they are actually aiming at.

Today `interactableInReach` takes a probe point one unit in front of the camera. It walks the bright or dark list and returns the first interactable whose `isInRange(probe)` holds. The range checks are generous: the time machine accepts a point within 2 units of a spot in front of it, and a door that has not fallen accepts any point inside its box. So two objects can both claim the same probe, and list order decides between them. I want to keep `isInRange` as the gate and break ties by aim. I take the eye from the camera matrix's translation column and use the probe minus the eye as the view direction. I hand both to a small `AimChoice` helper. It is offered each candidate's centre and probably answers true when that centre lies closer to the view ray than the best seen so far. The last accepted candidate wins, and nullptr remains the result when nothing is in range.

Scoring by aim needs each interactable to report a centre. So `getCentre` has to be declared on the Interactable interface and implemented everywhere. The door's centre should follow the leaf as it swings, and the time machine's sits at its origin. Every other implementer still needs a look. A centre lying almost on the eye would give a degenerate direction, and `AimChoice` should handle that sensibly. A test should put two in-range interactables in both list orders and check that the one nearer the line of sight is returned each time. It should also check that a single candidate is still chosen and that none in range yields nullptr.